The record grid shows its row captions and cell values exactly as stored. The captions are Portuguese source strings and the numbers are formatted the Brazilian way, so when the application runs in another language the grid stays untranslated and its numbers use the wrong separators. The grid should follow the active language, like the other data widgets.

In RecordGrid::PaintCell, each cell with a field currently takes its text straight from Text(record, def.field). In paintEvent, each row caption goes from rows_ into the header option unchanged. Nothing here consults the library's catalogue. The banded model, dataset model and lookup combo are being moved onto ui::Tr, ui::TrValue and ui::LocalNumber, and this grid has to match them or it will be the one Portuguese-only widget left. I'll wrap the caption in ui::Tr.

For cells I need to tell numbers apart from text. The rendered string alone is unreliable, because a value like "1.234" reads as either. So I look up the field's index with FieldIndex and read the raw variant from dataset_->CellValue. If the field is missing, an empty Variant stands in, and it counts as non-numeric. Integer and real values go through ui::LocalNumber, which handles separators. Everything else goes through ui::TrValue, so fixed library values get translated while ordinary data should pass through untouched. An empty field name still leaves the text empty.

A test should run the grid in English and check three things: the captions are translated, a real number shows English separators, and a stored free-text value comes out unchanged. The runner's new "texts" command probably makes this easy to assert.